The test double for the UI currently reports screen metrics from an adjustable member, so each test can set its own screen. Tests that depend on screen size should instead see one fixed, realistic screen (1024, 508, 182), so results stay consistent.

Right now FakeUi::Screen() returns a public ScreenMetrics member named screen. Because nothing sets it, it probably stays value-initialized, and layout code under test gets zero or default metrics unless a test sets it by hand. That produces unrealistic sizes and lets each test pick different values. I want the fake to always report the fixed metrics {1024, 508, 182}, and I am removing the member so nobody can override them. I could have kept the field and given it a default initializer, but then tests could still diverge, which is the thing I want to stop.

Removing the field means any test that assigns ui.screen will no longer compile. I still need to look through the tests that use FakeUi and either delete those assignments or move their expectations onto the fixed values. A test should pin down that Screen() returns exactly these three numbers, and that layout-dependent results, such as how the layouts counter advances, come out the same from one run to the next under them.